The tree and barn models are drawn live, with every GL call re-issued on every frame, because recording them would change which coplanar or crossing face wins the depth test. I want them drawn as cheaply as the recorded parts while the image stays pixel-identical.

Today drawTree and drawBarn run their GL calls directly on every frame. Other fixed parts go through drawRecorded, which moves vertices into place in software. That cannot be used here. The tree's crossed cards cut through one another and the barn's stacked wall pieces meet face to face, and the last bit of depth decides which face shows. Software-transformed vertices would settle those ties differently. What I need is caching that leaves GL applying the part's own transforms, and a GL display list does exactly that.

I'll declare a drawListed(void (*part)()) beside drawRecorded in this header. It compiles the part into a list at the first call with GL_COMPILE only, not compile-and-execute, so even the first frame draws through the list. After that it calls the list. Inside a recording it just runs the part. If glGenLists returns 0 it falls back to drawing live. The barn leaves its translate in place, so the comment has to say the part may leave the matrix changed, as the live calls do. Tree and barn become no-argument functions in an anonymous namespace. A test should compare the listed render against the live render pixel for pixel.